Button and number icons in the on-screen message line can spill past their slot and sit under the character that follows them. An icon in a message gets an 18-pixel place on the line, but the icons in the data set's two banks (the button bank and the small digit bank) are not guaranteed to be drawn within it. Every icon from both banks should stay inside its 18 pixels so that the text after it remains readable. A test should hold this in place.

A message line gives each icon 18 pixels of width, and DrawMessageBox returns a width that grows by 18 for each icon. Where the icon is actually drawn depends on the tile offsets in the sprite bank. Nothing stops a tile from hanging past its slot, so a 16-pixel button disc can end up partly under the next character. The fix belongs in how the bank builders for the button and small icons set each tile's dx, so that every icon is hung just left of its centre and stays inside its place. The message drawing code already assumes an 18-pixel slot, and I would rather not change that code.

I want a test here that draws every icon escape the line understands: %a, %b, %s, %z, %l, %r, the four %c and %d directions, and %0 through %5. I split them across three lines so that no line scrolls, and I assert scrollWidth is 0 so each line stays at x 40. Since the lines hold no letters, every 0xE4 rectangle command should be an icon. That makes the rectangle count times 18 equal the returned width, which confirms the one-to-one match.

For the k-th rectangle I decode the quarter-pixel coordinates. The left edge is in w1 and the right edge is in w0, each in bits 12 to 23. The left edge must be at or past 4·(40+18k), and the right edge must be no further than 18 pixels beyond that. The test runs Rewind before each draw so that Written() holds only that line's commands.